Saving a picture as BMP under a file name whose bytes are not valid UTF-8 can name the wrong file. The save path should round-trip every file name exactly as the system gives it, consistent with how loading, dropping and command-line arguments handle such names.

Today fMnuFILEsave_Click turns the chosen dialog name into a native path with QFile::encodeName and passes the result to SaveBmp or SaveStreamed. Across the program, file names are being moved to one shared pair of helpers: a toolkit EncodeName/DecodeName in a new FileNames header. argv, dropped URLs without a host, NativePath in the loader and FolderExists all go through it, so that names which are not UTF-8 survive the trip from bytes to QString and back. If the save path alone kept QFile::encodeName, it could probably encode a name differently from how the rest now decodes it. The save would then land in a file other than the one the user picked.

So I swap the include of QFile for toolkit/FileNames.h and call toolkit::EncodeName(*chosen). QFile appears to have no other use in this file, but that still needs a check. A test should pick a name with invalid UTF-8 bytes, decode it, save, and confirm the file with exactly those bytes exists.